The island assembly always prints its "No islands found with these parameters." notice straight to the console's standard output. Callers that embed or test it cannot capture or redirect that message. It should be able to go to a stream the caller chooses, with console output still the default.

Today chainIslands merges the window spans into islands and writes them through IslandsWriter. When nothing was written, meaning out.lines() is zero, it prints the notice to std::cout. That is hard-wired, so a test or an embedding program can't check for the message or keep it off stdout. I'll give chainIslands a std::ostream& parameter and send the notice there instead. The alternative is to temporarily swap std::cout's rdbuf, but that is global and fragile, and an explicit stream is clearer.

The public cordsortI gets a messages parameter that defaults to std::cout, and cIslandI holds a pointer that also defaults to &std::cout. Existing callers therefore keep printing to the console. The header needs <iostream> for that. The callers of chainIslands probably pass the stream down from cordsortI or cIslandI::messages, which I still need to confirm. A test should run with inputs that yield no islands and a stringstream as the stream, then assert that the notice text lands in the stringstream. It should also check that nothing goes there when islands are written.